When a mirroring session ends before a muxer has been attached to the muxer slot, any reader that is waiting on the slot stays parked. A reader that arrives later gets parked in the same way, until a timeout or a newer pull supersedes it. The HTTP side should instead be told promptly that the stream has finished, so the connection can close cleanly rather than hang.

Today FFmpegMuxerSlot::readCMAFFragments either forwards the block to the attached muxer or, when there is none, parks it as state_->waitingBlock. A newer pull supersedes the parked block, and state_->waitTimer presumably bounds how long it waits. setFfmpegMuxer later hands the parked block to the muxer. Nothing lets the slot say that no muxer will ever come. If the session stops before encoding starts, the waiting reader gets Superseded or whatever the timer produces, never Finished.

I'll add a finish() on the slot. It sets a finished flag in the shared state under the mutex, cancels the timer, takes the parked block out, and answers it with CMAFPullStatus::Finished outside the lock, the same way superseded blocks are answered. In readCMAFFragments, a finished slot with no muxer answers the new block with Finished straight away instead of parking it. If a muxer is present, pulls still go to it, since the muxer is presumably ending its own stream. The state struct needs the finished field, and the header needs the declaration. Whoever stops the session must call finish(), which needs a look. Tests should pin down two cases: a parked block gets Finished exactly once when finish() is called, and a pull after finish() with no muxer gets Finished immediately.